The find-notes list previews a selected note, but nothing checks that this preview is free of the note's text context menu. A standalone note window does have that menu. There needs to be a way to tell, in tests, whether right-clicking a note's text opens a menu. Then the preview's lack of one can be asserted next to the real note window having one.

The list-window test support header already has helpers that read a grid column and check that the preview shows a given note at the pnlPosition marker. It has nothing for the text menu. The find-notes tests want to assert that a note opened through TfmUntil gets its menu on right-click and that the list's Preview() does not. So I need a helper that takes a TfmNote, asks its text for a context menu, and answers yes or no.

I'll send a QContextMenuEvent of reason Mouse straight to retShow()'s viewport at its centre, with the matching global point. Right-click events go to the viewport of a QTextEdit, so that is the target. It needs QApplication, QContextMenuEvent and QTextEdit includes. Afterwards I'll read QApplication::activePopupWidget(), because that works whether the menu is the QTextEdit default or a custom one. The helper must close any popup it finds, or that popup would stay open and leak into later checks. The test should pin down both sides: the note window's own menu opens, and the preview's does not.